The host program links against Qt's GUI library only because the colour text conversion and the stored text colour setting use QColor. A host running on a machine without a display should need nothing beyond Qt Core. Protocol colour parsing and formatting, and the stored settings, should work with a plain colour value. QColor should appear only where the chat window actually draws.

Right now colourToText takes a QColor, colourFromText returns an optional QColor, and the BGR helpers fromBgr and toBgr build and read QColor. Settings::Values keeps textColor as a QColor that defaults to Qt::black. Because of that, anything touching protocol or storage brings in QtGui. I'll replace it with a small plain red/green/blue value type in the protocol namespace. It needs equality so tests can compare it, and a name() that gives the "#rrggbb" form so test failure messages still show the colour. I'm not making QColor lighter or hiding it behind an interface, because the whole point is to drop the library dependency.

The components could be ints outside 0–255, so toBgr and name() mask each one with 0xFF. That keeps the packed value from being corrupted. The default-constructed value has to be black, which stands in for the old Qt::black default. The settings fallback in applyTextColor then becomes a default Rgb. The chat window converts at its edges with small toRgb and toQColor helpers in a widgets header. Tests switch to Rgb, and the toString overload moves into the Protocol namespace so argument-dependent lookup still finds it. A program test should also run ldd on the host binary and check that it links libQt6Core but not libQt6Gui or libQt6Widgets.